The console programs the detector straight after ZELVAR_Connect, before EV_CONNECT arrives. Those requests should wait for the greeting and then go through, or fail with -1 as soon as the greeting fails or the link ends. Today send() spin-polls for this, and its documented contract is out of date.

Today send() polls m_established, exited() and a deadline of kGreetingTimeoutMs, sleeping 1 ms per pass. That wastes wakeups and adds latency. It also depends on exited(), which may only become true late in finish(), after the failing EV_CONNECT has been delivered. After the loop it checks only m_established, so a link that had been established and then broke still falls through to the m_fd check. The header comment still says send returns -1 before the greeting succeeds, which no longer describes what it does.

I'll give the greeting a mutex and a condition variable. send() waits up to kGreetingTimeoutMs for m_established or m_ended, then returns -1 unless the link is established and not ended. run() sets m_established under that mutex and notifies before it delivers EV_CONNECT. finish() moves m_ended out of the m_endMutex block and sets it under the greeting mutex, then notifies before any event goes out. Because both are signalled before EV_CONNECT, a sender never waits on an event being delivered. Setting each flag under the lock avoids a lost wakeup. I'll add a test where the EV_CONNECT hook sets the image buffer and an exposure is requested right after connect. It should check that EV_CONNECT comes first and that the dark frame arrives in the buffer.